When the process runs short of memory or threads, the worker group cannot be trusted to take work that must run. Queuing work now or after a delay may allocate, and it may throw, so a connect's end or a retry can fail to be queued at exactly the moment it is needed. Such a connection is then left hanging. I want a way to prepare such work ahead of time and later hand it to the group without any allocation or exception. If no thread can be started right now, the work should wait until one can, not be refused.

Today `start` builds a `Shared::Queued` and pushes it into a `std::deque` under the lock. `start_after` emplaces into a `std::multimap<Clock::time_point, std::function<void()>>`. Both can allocate at the point of queuing. `start` also refuses work that no thread will run: it looks for its own entry by id after trying to spawn and throws if the entry is still queued. That behaviour is right for ordinary callers. It is wrong for the code that finishes a connect or schedules a retry, because that code runs in exactly the conditions where allocation or thread creation fails. If that work is lost, nothing else will end the connect.

The cause is that the work and its container storage come into being at the moment of queuing. I want to split the two. One step, which may throw `std::bad_alloc`, allocates everything up front. A second step only moves what already exists. A `std::list` fits this: `splice` moves a node between lists without allocating, and the `std::function` stays inside the node. So I am replacing both the deque and the multimap with one `Item` type that holds an id, a due time and the work, kept in an `Items` list. A caller holds the single pre-made node in a `Reserved` wrapper that reports `empty()` once queued. I considered reserving capacity in the deque, but a deque cannot reserve, and a separate pool of slots would be more machinery than splicing. Ordinary `start` and `start_after` also switch to building a one-node list before taking the lock and splicing it in, so there is one code path and the allocation happens outside the mutex.

Since the delayed work is no longer a multimap, I have to keep the order myself. `add_delayed` walks from the back and splices the node after the last item due no later than it. Items with the same due time therefore keep the order they were added in, and the common case, where the newest item is due last, is cheap. Close still collects the dropped delayed work and destroys it outside the lock, now as `Items`.

The reserved start cannot throw, so its outcome is returned as a value. `Runs` means a thread takes it. `Waits` means no thread runs it and none could be started; it stays queued and the supervisor starts a thread for it after its pause. `Closed` means the group is closed and the caller keeps the work. An empty `Reserved` also returns `Closed`, because there is nothing to queue. The delayed variant returns false and keeps the work once the group is closed. To keep all of this free of exceptions, `spawn` and `ensure_supervisor` must become noexcept. If the supervisor itself cannot be started, that has to be tolerated and retried the next time a thread can be had, not thrown. I still need to check every path these functions take for anything that could throw.

The connection code will then reserve its end ahead of time. It probably also needs to recognise shortage errors (out of threads, memory or descriptors) from both the standard library and boost, so it can tell running short apart from real failures. That part needs its own look.

The tests should pin down two things. First, delayed work comes due in due-time order whatever the order it was added in, and items due at the same time both run, using a manual clock. Second, with a thread hook that fails to start threads: ordinary `start` throws; the reserved start returns `Waits` and leaves the handle empty; the work runs once threads can be started again; reserved delayed work runs when due; and a closed group leaves the work with its owner.